Black entries on forms fade when the colour-drop judgement runs. When a form is printed on pastel-tinted paper, black ink often comes back from detection as a dark colour with a slight cast, because it takes on the tint's channel ratios and its stroke edges blur into the background. The judgement can then class that colour as a drop colour, and the handwritten or printed black content gets removed with the form's ink. Dark near-neutral colours should never become drop colours, while genuinely coloured dark inks and mid greys should be judged as they are today.

Today JudgeDetectedColours takes each detected colour's r, g and b and goes straight into its tests. The NearGrey check on the colour's C1/C2 and hue ratio comes first, followed by the paper-nearness comparison and the later class selection. Nothing looks at absolute darkness. A dark ink with a faint cast can therefore come out of these tests with a colour class and be dropped. The cast is small in ratio, but C1/C2 and the hue ratio may still read it as a hue.

I want a plain test in RGB ahead of all of that. The colour counts as dark if its average (GreyOf) is below 120. It counts as neutral if the spread between its largest and smallest channel is at most a fifth of the largest. Pastels part by less than that, so ink seen through a tint stays inside the bound. A saturated dark ink such as (20,20,80) does not, because 60×5 exceeds 80. Pure black gives 0 ≤ 0 and qualifies, and a mid grey at 128 fails the level test. When a colour qualifies, I leave kClassGrey alone if it already has that type, otherwise set lType to kClassNone, and move on to the next colour so no later branch can assign a drop class. I put both thresholds in named constants next to the other tuning values, under one comment explaining their reasoning.

A test should pin down a tinted dark ink, for example (60,50,55), ending up with no drop class. It should also check that a dark saturated ink is still classified, and probe both boundaries: exactly one fifth of spread, and an average just under and at 120.